When a capture's text is in a Latin-script language close to one we support (Galician, Catalan...) or is English read unsurely, the OCR picks the retry model only by which one reads the least confident line best. It ignores whether the text could plausibly be in that model's language at all. We want the retry to prefer languages the text plausibly is in, so accented text is read by a fitting model.

Today the language recognizer only offers `likelyLanguages`, which returns CLD2's unhinted guesses for a text. When the Latin pass has to choose among its other Latin models, the caller hands all of `pass.otherLatin` to `mostConfidentModel`. So a model whose language the text cannot be in may win on a single line's confidence. I want a second entry point, `plausibleLanguages(text, codes)`. For each candidate code, it runs `ExtDetectLanguageSummary` with that language as the hint and best-effort flags. It keeps the code only when CLD2's top language is the hinted one, and returns the kept codes ordered by that top score, highest first. A multimap keyed with `std::greater` gives me that order and keeps ties.

Hinting each language separately is better than filtering one unhinted guess, because close languages often lose to their neighbour without the hint. A code CLD2 does not know maps to `UNKNOWN_LANGUAGE` and has to be excluded rather than trivially matching. The caller must fall back to all of `otherLatin` when nothing is plausible. It also needs the new `detectedCode` to turn models into CLD2 codes. A test should check ordering by score, exclusion of unknown codes, and an empty result for unrelated text.